When speech would level linearly except that the gain to the target pushes its peaks a few dB over the ceiling, the leveller today falls back to a full dynamic loudnorm pass and then a true-peak limiter. That is slow, and it reshapes audio that only needs its peaks held. In that case I want the gain to go straight into the true-peak limiter and land on the target within the usual tolerance. The dynamic pass should stay for material that really needs its range tamed. Results must stay identical across thread counts and re-encodes.

Right now the leveller has two routes. When loudnorm's own rule says it would level linearly, the leveller applies the gain. Otherwise it runs one dynamic loudnorm pass, and if that misses the target, `land` runs a secant search for the gain into a true-peak limiter. The first step is the miss divided by 0.8, because the limiter takes back about a fifth of it. That step is capped at `LIMIT_DEPTH_DB` of gain over the dynamic pass. Speech that is linear-friendly in range but a few dB too peaky for the ceiling still takes the dynamic pass, which is the slow path. The limiter alone would do that job.

I'll add a third mode, "limited". When the gain to the target lifts the peaks at most `PEAKS_ONLY_DB` over the ceiling and the range needs no taming, the gain goes straight into the limiter. To make `land` serve both callers, I need two changes. The first step's expected retained share, `first_slope`, becomes a parameter. The cap changes from a gain bound to a peak bound: the gain may not drive the input's true peak more than `LIMIT_DEPTH_DB` over the ceiling, so the cap is ceiling minus peak plus the depth. I'm reworking the header comments to match.

Each search pass only needs loudness, because the limiter holds the peaks and the written file is measured anyway. So I'll add a loudness-only `measure_kind` and let `level_measure` take the kind, defaulting to `level` so existing callers don't change. `loud()` splits out of `measured()` for this. The thread-identity test should cover all three paths: -23 linear, -14 limiter-only, and -5 dynamic plus limiter. The -5 case needs only wav, since it is the slowest path.